The undo tests for container commands (merge, split, delete with and without ripple) do not exercise the real editor code. Each test rebuilds the operation by hand. It creates the command, records containers, moves materials, deletes containers and registers the step. Because of this, a test can pass even when the view's actual merge, split or delete records or applies things differently. The view's merge and split have now been moved into shared operations that the view calls. The container tests should run those same operations, so that the round trip they check is the one users get.

Today every container test in this file copies its operation by hand. The merge test builds a CKelURSBUnionContainerCmd, fills m_arrMergedContainers with {6, 0, 7} and calls RecordContainers. It then moves each content from 0 and 7 into 6 by popping the list heads. After that it deletes the emptied containers through a local DeleteContainers helper and reselects. Split and delete follow the same pattern, and the ripple test goes further. It builds its own lambda that shifts story-ins on containers 1 to 3 and calls AddRippleShift itself. None of this is the view's code, so the tests can drift away from it.

The view's merge no longer holds that logic. CKelSBEditView::MergeMaterials now calls kel::operations::MergeMaterials, passing the view, text id, body, current focus and the selection order. The call returns the receiving container or null. The RecordRegrouping helper has been dropped from the view. SameLength also goes through a shared operation. So the right fix is to have the tests call the operations themselves, through the op_arrange and op_materials headers. Rewriting the hand-built copies to match the new code would only repeat the duplication.

For merge I call MergeMaterials with {6, 0, 7} and the current focus. The receiver must not be null, and it must end up as container 5 once containers 0 and 7 are gone. I also want the selection to be exactly {5}, because the view used to reset the selection to the receiver itself and that now belongs to the operation. For split I call SplitMaterials with {8, 3, 0}. It returns an optional list of added containers, which should hold two: container 0 holds a single material and is left alone. The selection in selection order should become {8, 3, 0, 9, 10}. That checks that the new containers are appended to the selection the way the hand-made version appended them.

For delete I replace the index-sorting helper with DeleteSelected. It calls kel::operations::DeleteContainers with IDS_HIST_DELETE, the body, the focus and GetSelContainerIndices(). It expects a value back, then fetches the registered step with LastStep<CKelURSBDeleteContainerCmd>. DeleteTwoAndFive then only selects {5, 2} with Ticker current and delegates. The ripple test sets delete mode 1, selects {0, 1} and calls the same helper. The operation should record the shifts itself, and m_arrRippleShifts must still hold two entries. That matters most here, because the hand-written ripple was the least trustworthy part. If the operation records the shifts in a different order or with different deltas, the byte round trip should catch it. I also assert the returned command is not null before reading its fields.

The other checks stay as they are: ExpectRoundTrip with the pre-change bytes, content counts and StoryIns. They now judge what the operations actually produce. I update the file's header comment to say the tests go through the operation where one exists and copy the operation otherwise. Tests for host items and dragged-in materials may still lack an operation and keep the manual path. I leave the edit_change include in, since those remaining tests probably still use it.

The same move is happening in the material and track test files, where trims and track commands go through their operations. I keep this file consistent with them. What the tests should pin down is that each operation registers exactly one undoable step. Undoing it twice and redoing it twice must restore the scene's bytes exactly, and the selection after merge and split must match what the view used to set.